Raster images in drawings need three fixes. The image frame setting is ignored: frames should appear or not according to the drawing's setting, and a frame marked "shown but not plotted" should be left out of plots. When an image file cannot be found, the view should still show where the image sits, with its frame and file name, rather than nothing. Images that the drawing's draw order sends behind other entities currently cover the lines. Finally, decoding large pictures freezes the window; it should happen in the background, and the picture should appear once it is ready.

Today the renderer draws an image entity's picture inside its clip boundary, and an existing test covers that. Beyond that, images are drawn in the plain file order of the ENTITIES section, so a picture added after a line covers it even when the drawing's sort table says otherwise. The drawing's image frame setting is not read. When the file is missing, the entity probably just drops out of the frame. All of this runs on the painting thread, so a large JPEG stalls the view for as long as it takes to decode.

I want to pull image decoding out into a shared `ImageCache` that can be given to `DrawingRenderer`. The canvas would own one cache, configured with worker threads and a preview folder, and would hand it to its renderer. A renderer built without a cache keeps its own and decodes inline. That inline path is what keeps the existing synchronous tests working, and it is the better choice than always threading, because tests and one-off renders then have no timing to wait on. When a file is not decoded yet, the threaded path draws the frame only, or a coarser preview, and reports this through new `RenderStats` counters: `images`, `images_waiting` and `images_coarse`. The cache's ready callback goes through a queued invocation and a 40 ms single-shot timer on the canvas, so a burst of arrivals leads to one repaint.

For draw order, the renderer keeps a rank for each entity, taken from the drawing's draw order whenever that differs from file order. The case that matters is a sort table another program wrote while the ENTITIES list stays in the old order. The order has to come from the table, not from the section. Frames follow the setting: 0 means none, 1 means shown and plotted, and 2 means shown but not plotted. For setting 2 I add `RenderOptions::plotting`. A missing file is a separate case. There the frame always shows, even with setting 0, and the file name is written in the top-left corner so the user sees what is missing. Lookup falls back to a folder set with `set_image_directory`, which the canvas refreshes each frame from a callback.

The header is also reorganised. The nested Item, TextInfo, HatchData and ImageData types and `LayerState` move into internal headers. `mtext_plain` becomes a free function in its own header, so the MTEXT test calls it unqualified.

The tests need to pin these down. For the frame test, I save a green PNG, loop over setting and plotting pairs, and check the pixel on the image's left edge: it is white (ACI 7) exactly when a frame is expected. Inside the image it stays green in every case. Then I rename the file away, set the frame to 0 and call `renderer.clear()` so nothing cached survives. The edge must still be white, the interior must be background, and there must be ink where the name goes.

For draw order, a grey image over a line hides the line at the origin until `set_draw_order` puts the image first. The test then rewrites the ENTITIES items back to file order, touches the document and expects the line still on top. For threading, a cache with one thread gives `images_waiting == 1` on the first render. After `wait_idle()`, the next render has no waiting or coarse images and shows red.

An edge case to watch: the canvas destructor must clear the ready callback before the widget dies, because decoding threads could otherwise report to a freed object.